The bus simulator's panel answer delay is wrong for testing the workstation. At real pace a panel waits 3 ms after the workstation's request before answering, and in fast pace it waits 5 ms. Both are defaults chosen to suit the workstation's habit of flushing its receive queue after sending, and the delay can only be given in whole milliseconds. I want the delay to be settable from 0 to 10 ms with sub-millisecond precision and a realistic small default. I also want the simulator to echo the workstation's own bytes back, as an RS-485 adapter does. Then we can check that the workstation copes with fast panels and echoed frames, and measure how soon a panel may answer.

Today Start picks answer_delay_us_ from an int option. If the option is -1, it falls back to REALTIME_ANSWER_DELAY_MS (3) or FAST_ANSWER_DELAY_MS (5), depending on pace. The comment explains why: the workstation empties its receive queue right after sending to drop its own echo, so a faster answer would be thrown away. The simulator is bending to the workstation's workaround instead of exposing it. The echo the workaround exists for is never produced, so that path goes untested.

I am changing the option to a double with a default of 1 ms, and dropping the per-pace fallbacks. Start rejects anything outside 0..10 ms with "the answer delay must be 0..10 ms". I write the check as a negated range test so that NaN also fails, which a plain pair of comparisons would let through. The microseconds come from std::llround(options.answer_delay_ms * 1000), so 0.5 ms gives 500 µs rather than truncating to zero. That needs <cmath>. The check has to run before line_.Open, so that a bad delay fails before any link is created. I keep the delay as a separate option instead of folding it into gap_us_, because the gap is pace-dependent while this delay is a property of the panel.

For the echo I call line_.SetEcho(options.echo) next to SetPace. The line writes the workstation's bytes back to it but never feeds them to the decoder, so the simulator does not mistake its own echo for input. The command line gains --echo as a bare flag handled before the "needs a value" check, plus --answer-delay, whose range is left to Start. The usage text should state the 0..10 range and the default of 1. The comment in DispatchInput should say that the pseudo-terminal hands the request over at once, so Idle waits the request's wire time plus the answer delay.

The tests should pin down that 10.5 is rejected with the exact message, and that 0.5 is accepted and startup goes on to the next check. A benchmark that sweeps the delay in microseconds and counts GET_LINES requests per change would show whether answers get lost and asked for again when the delay is short.